The offline render command currently reads and writes the audio file one host block at a time, which means many small file operations. It should instead stream the file in large chunks while the plug-in still processes block by block. The host-versus-engine tests need inputs long enough to actually exercise more than one chunk.

The render path now streams the file in chunks of about 64 k frames, rounded down to a whole number of host blocks. The existing host-matches-engine tests use short inputs. MonoStoppedTransportWithAClampedValue renders one second at 22050 Hz, which fits inside a single chunk, so the chunk boundary is never crossed. I raise it to four seconds, which is longer than one chunk. The rendered output must still match the engine across that boundary, including the last partial chunk. TempoSyncedPanFromInsideABarWithOddBlocks already uses 2.2 seconds at 48000 Hz, so I only note that it spans two chunks and that the second one is short.

The real logic lives in the host: Deinterleave and Interleave, and the chunk loop in RunRender. The tests should pin down several things. Output must be bit-identical across a chunk seam. A final chunk that is shorter than a full one must be handled. Odd block sizes must be dealt with, since the chunk size is a multiple of the block. Mono and stereo paths should both be covered.